The roster tool's commands take a single RosterContext that mixes the roster's folder and game with the tool's output and error streams and its progress switch. The roster rules should deal only with roster data, and the console concerns should belong to the tool alone.

Today RunCheck and the other commands take one RosterContext. They pass it as a whole to roster-rule code like ChoiceLists::Read, FilesToWorkOn and RosterCheck. They also read out, err and showProgress from it for ProgressLine and ReportUnlisted. That means a type under roster_rules carries streams it has no use for. I plan to wrap it instead. A tool-side ToolContext will hold a RosterContext member named roster next to the streams and the progress flag. Every rules call then gets context.roster, and ProgressLine and ReportUnlisted keep reading context.err, context.showProgress and context.out as they do now. I would rather not pass the streams as separate arguments to each command, because that clutters every signature.

Every command needs the same edit: check, export, rate, diff, import and merge. The header for check has to switch to tool_context.h. RunRosterTool will build the nested roster context first and then set the game through a reference to it. CsvOutput and RunWorkbookExport still take the whole context, and they probably need to accept ToolContext; I still have to check that. I'm also adding an exit_code.h include to these command files, since I expect the exit-code constants to live there. The tests should show that check still reports the same errors with the same progress and output, and that the folder and game options still pick the same roster.